The program's main entry, the real-window scenario harness and the bench each build the same set of real services: the clocks, message box, random source, process launcher and sound. That means the same wiring is copied in three places, each with its own include list. The harness and bench also carry their own one-off doubles. I want these assembled in one place, so the entry points cannot drift apart and new services are added once.

Today main declares RealClock, a PacedClock on top of it, QtMessageBox, SystemRandom, ProcessLauncher and an SdlSound over sounds::files(). It then packs them into a Services aggregate for Program. The scenario harness does the same but swaps in a hand-written LevelFlight random for the "calm" scenario. The bench repeats it again with its own CountingMessageBox and FixedRandom. I'll gather the real set into a RealServices holder that exposes a `services` member and keeps the parts as named members. main still needs `real.sound` for setMuted, because --mute applies only to this run. The harness passes an optional random override, probably as a pointer where nullptr means the real one. With that in place the per-file doubles can go in favour of the shared ScriptedRandom and RecordingMessageBox.

For that, ScriptedRandom's fallback has to cycle through a vector so it can replay the calm lanes. The bench's fixed seed probably still has to reach the game somehow, and its real-window answering moves into the message box's whileOpen callback. main keeps the same startup order: language choice, the size preference, muting, then the pad. A test should pin down that a cycling fallback wraps around correctly. It should also check that the calm scenario still places targets at the intended tops and left edges.